Some of the engine sources are wrapped inconsistently. A few lines run past the column limit, and others break early where the text would fit. Rewrap them so the sources match the project's formatter output and later diffs carry only real changes.

In this file, the parameter list of Engine::processChunk breaks before `float* right` even though that parameter fits on the first line. The call to voices.fire inside fireHit goes the other way: the Hit brace-initializer and `p` together push the first line past the limit. The other engine sources have the same mix of early breaks and overlong lines, and so does the Voices header, while the ParamRow comments and a test have padded trailing comments. This is probably the result of mixing hand wrapping with one formatter run and then editing afterwards. I will apply the formatter's column rule the same way everywhere: pack parameters until the limit and move only the overflow to the next line.

Nothing about behaviour changes. Signatures, argument order and the values passed through to voices.fire and probe.fired stay exactly as they are. I am not adding a test. A clean build, plus the existing suite passing with only whitespace changes to it, is enough to show this is whitespace only. It would also help to rerun the formatter in check mode so that any later drift shows up.